The four-rod page classes are named CFourRod and CFourRod1, and the rod-check page is CJiaoHe. None of these names says which frame layout or purpose the class covers. Rename them so each name tells the reader what the page is: layout I, with the frame parallel to the building face, and layout II, with the frame turned to it. Callers in tests, the page set, sweep export and the chart benchmark should use the clearer names.

The redraw benchmark builds a page once, fills in its geometry texts and reuses it. Today it builds a CFourRod and refers to the E and F input ids through CFourRod::kE and CFourRod::kF. The other ids come from CFourRodPage. The four-rod header is turning the two layout pages into one template over the layout type, with GeometryInputs lists per layout. The layout I page becomes CFourRodParallelPage. So this benchmark has to follow the rename, or it will stop compiling.

Here the change is mechanical. The Page() static, its lambda and the Redraw reference switch to CFourRodParallelPage. kE and kF are probably still exposed on the new type, since the layout II page keeps E and F under different ids. I keep the same text values, so the benchmark measures the same chart as before. I also leave ChartDataOf and LayOutForceChart as they are. I still need to check that ChartDataOf accepts the renamed type, probably through an overload or the shared base. The page-set test already covers the renamed RodCheck accessor and template ids. For the benchmark, building and running it is enough to confirm that nothing changes.